The net layer can be set to drop a share of arriving datagrams deliberately, but callers have no way to see how many it has dropped, so tests and tools cannot tell intentional loss from real loss. Expose that count. Also, the comment describing ListenPort is misplaced: it currently sits beside ServiceSession.

The header already exposes counters from the session host's stats: DroppedUnguaranteed for arrivals past the queue bounds and PeersCutOff for peers disconnected. The host also records datagrams dropped by the loss setting as droppedOnPurpose, but nothing reads that count out. I'm adding DroppedOnPurpose next to the other two and copying their pattern: return the host's stat when State().host exists, and 0 otherwise. That keeps the "no host" case consistent. The 0 is ambiguous, since it could mean no host or no drops, the same as for the existing counters. I'm not making a separate accessor for the raw stats struct, because the header's style is one small function per counter.

While I'm working in this block, I'm fixing a comment that is out of place. "The port this program's session host is bound to (0: none)" is attached to ServiceSession but describes ListenPort, so I'm moving it next to ListenPort. A test should set a nonzero loss setting, send traffic, and check that DroppedOnPurpose goes up while DroppedUnguaranteed stays the same. It should also check that DroppedOnPurpose returns 0 when there is no host.